When the shell runs without a GPU, the web process hands composited frames over in shared memory. In that mode every web view probably pays for full-frame presents, which wastes CPU and memory bandwidth. On such machines, web views should present only what changed.

Today, new_web_view sets up each WebKitWebView the same way no matter how frames arrive. It connects the link menu and our own option menu, then unsets the drag destination. Nothing here reacts to the case where composited frames come from the web process in shared memory because there is no GPU to share buffers with. I want AppState to carry that fact as a bool, frames_in_shared_memory, defaulting to false. Then new_web_view can apply the changed-regions-only presentation, kept in its own header, just for that case.

I am gating this on the flag rather than applying it to every view. With GPU buffer sharing the default path is probably already right, and the other setting could cost more there. Where the flag gets set still needs a look, since it has to be decided before any view exists. A test should check that a view built with the flag on gets the behaviour and one built with it off does not.